Rich text controls re-fill and re-lay out their document at the start of every print, even when the text and the available width match the previous print. In a report where the same text prints for every record, this repeats the same layout work each time. Identical text at an identical width should reuse the existing layout.

Right now, when TRpCustomRichText::print starts a fresh print (not continuing), it calls fillDocument with richText(&context). It then works out the width from the size minus the frame insets and calls layOut(width). The layout class keeps the document and its lines between calls. However, it does not record what it was filled from or at what width, so it cannot recognise a repeat. I'll make layOut take the source bytes and store them together with the width and a laid-out flag. A holds(source, width) query will then answer whether the current layout already matches. print computes the text and width first, and only fills and lays out again when holds returns false. It still resets m_nextLine each time.

Comparing the raw QByteArray is cheaper than comparing documents, and it is exact. The width check uses exact double equality, which is fine because it comes from the same computation each time. The flag covers a layout that has never run, so an empty source at width 0 does not count as already laid out. A test should show that identical text prints the same on every record. It should also show that changing the text or the width forces a fresh layout.